The Time's Up dialog cannot be translated. Its user-visible text is baked in as fixed strings, so Qt's translation tooling never picks it up. That covers the window title, the explanation, the two radio-button choices, the "mins" label and the OK button. A localized build therefore still shows this dialog in English. The same is true of the other dialogs and of the mirrored prompts. All of this visible wording should be offered for translation like the rest of the interface, and the behaviour should stay the same.

Right now TimesUpDialog builds every label with QStringLiteral. That gives a fast, fixed QString, but lupdate does not extract it and no installed translator can replace it at runtime. The affected text is the window title "Time's Up!", the explanation text, the "&Stop…" and "&Continue…" radio buttons, the "mins" label and the "&OK" button. Because the dialog derives from QDialog, I can wrap each of these in the inherited tr(). The strings then become translatable under the dialog's own context.

Not everything moves to tr(). Object names such as "TimesUpDialog", "goalName", "stop", "continue" and "ok" are used for lookup and probably by tests, so they must keep QStringLiteral and never change. I leave the '&' mnemonics inside the source text so translators can place their own shortcut keys. The "\n" in the explanation stays in the source string too. In the AboutDialog, the version label uses "%1" with arg() instead of joining text around ORDALUNE_VERSION, so translators can reorder the words. In WindowPrompter the mirrored answer keys such as "done", "more", "yes" and "no" must stay literal, because the callbacks compare against them. Only their display labels become translatable.

The same treatment goes to UserNameDialog, AboutDialog, GoalDialog and WindowPrompter, so the application is consistent. For TimesUpDialog, English output is unchanged when no translator is installed. A test should check that the dialog still shows the same English text and still finds its children by their unchanged object names. Ideally it would also check that an installed translator's strings appear in the dialog.